The benchmark programs that drive the main window each carry their own copy of the same main(): offscreen QApplication, argument parsing, work-directory creation, per-set corpus lookup and the exit status. They have already drifted apart. One shared, consistent startup and error handling is wanted for all of them.

Both window-driving benchmarks repeat the same main(). Each sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls parseArguments and returns 2 on a bad command line, then makes the work directory and returns 1 if that fails. Each then loops over the sets with a SilentPrompt. They already differ: the folder-open benchmark's measureSet looks up its own corpus files and returns false when a set has no pictures, while the other loop prints the message and continues itself. I'll move this body into the shared support code as runBenchmark, which takes a std::function callback. That support code then needs QApplication instead of QCoreApplication, and the header gains <functional> and a forward declaration of SilentPrompt.

The callback receives the already-listed files, so the empty-set check lives in one place and measureSet drops its copy. I prefer a callback to a base class because each benchmark's per-set work is just one function or lambda. The repeat loop in the second benchmark can then return false at the first failed run instead of carrying an ok flag. A test should pin down the exit statuses: 2 for bad arguments, and 1 when the work directory cannot be made. It should also check that a set with no pictures yields 1 while the other sets are still measured.